Raw-mode file sending with no per-byte delay is slow. The worker reads one byte and sends it in a transmit of its own on every pass. A long line unit, a line the comment filter empties, or a block comment can also be read in one go on the user-interface thread. Raw sending without a delay should move many bytes per transmit. No single read should run on beyond one block, so neither thread stalls on a large file. Every byte still has to arrive in order.

Today the raw-mode reader, SendCommBlock, queues one byte per worker pass, or a '/' with the byte after it held back. The drainer, SendCommLine, then hands one queued byte to the transmit buffer, followed by the per-byte delay. With gPackDelay at zero that is one byte per transmit for nothing. The line-mode path on the user-interface thread reads the whole next unit at once. That means a long unit, an empty filtered line or a long block comment can be a long, unbounded read. My plan is to let the raw reader fill the queue when no delay is set, and to let the drainer pass everything queued at once. I also want the reader, on either thread, to stop after one block. Whatever reading is still left is carried on by the worker through SendFilePending and SendFileContinue, one block per pass. I prefer this to looping in SendCommBlock, because that would just move the stall.

The tests have to follow. A pass now also calls SendFileContinue while SendFilePending holds, and Busy and runOut count pending reading. A transmit may carry up to kLineQueueSize bytes when no delay is set. Tests that place a key press or F8 between two bytes need gPackDelay = 1. The dot after the 999th and 2999th counted byte must still land exactly there even when a pass carries many bytes. The held-back '/' must stay correct across fills, and the reading must stay within about two passes per file byte.